A few comments in the UTF-8 to code page 932 encoder are unclear or misleading, and some header comments run past the usual line width. The comments should say plainly why each fast path exists, so readers don't misjudge the hot loops.

In `PlainAsciiEndBefore`, the early return when `data[i] >= 0x80` has no comment. It looks like a redundant check in front of the eight-byte word loop. In fact it exists because most characters of Japanese text begin with such a byte, so no ASCII run starts there. In `EncodeUtf8Until`, the comment on the three-byte loop says "the last of the bytes by itself". That is vague. The loop reads four bytes while `i + 4 <= size`, so a character that ends exactly at the end of the input never gets into it. The comment should say so, and say why that case matters: the pieces passed in are short, a line or less.

The fix is to reword the comments only, with no change to the code. The header comments on the stop-byte overload of `EncodeUtf8` and on `StoreBehind` get rewrapped to the usual width. Behaviour stays the same, so existing tests only need to build and pass.